Saving a piece of an audio file copies hundreds of kilobytes at a time through the file stream, and every write makes the caller wait while the system copies the bytes. The file also grows block by block as the copy runs. Writing should be able to go on in the background while the caller prepares the next chunk, and room for the output should be set aside up front. Bytes written this way must still land in order and be visible to later reads. A write that fails must be reported with the file name and the system's reason and error number. Room set aside but never used must not stay in the file.

Today TFileStream writes synchronously: WriteBuffer goes through the stream's buffer and Flush pushes it to the file. Any failure becomes an EWriteError that carries only a message. Large writes block the caller for the whole system copy. A caller that could be reading the next stretch of source audio has to wait instead, and the file system has to find room for the output piece by piece.

I want two additions on the stream. WriteBehind hands a block to a thread of the stream's own and returns at once. The caller's buffer must stay untouched until the stream is next used in any other way. Every other use first settles the pending writes, and Settle does that explicitly. Reserve asks the file system to set aside room past the end. It is only a hint, and Flush gives back whatever was not written. I prefer this to simply enlarging the buffer. A bigger buffer still makes the caller wait for the copy, and it costs memory for every stream, including the many that only read a header. Settling on every other use is what keeps the ordering rules simple: a later WriteBuffer, SetPosition or read never races a pending write.

Errors need care. A write that fails on the background thread cannot throw where it happens, so the failure has to be kept and raised by the next use. After that the stream takes no more writes, so the same error comes out again rather than the stream quietly going on. To report the reason faithfully, EWriteError should also carry the system error number through an Error() accessor, defaulting to 0 when there is none.

The tests should pin down the behaviour, not the thread. First, two large write-behind blocks placed between small buffered writes. The size afterwards should count every byte. Overwriting a byte near the start should still work, and a read at the start of the second block must return its bytes. The closed file must hold exactly the expected sequence. Second, opening /dev/full with O_RDWR, which needs <fcntl.h>, gives a handle whose writes fail with ENOSPC, which needs <cerrno>. The first Settle and a following WriteBehind should both raise EWriteError. Its message names "/dev/full" and "No space left on device", and Error() equals ENOSPC.

Third, reserve 16 MiB, write 100 KiB and flush. The file's st_size must equal the bytes written, and st_blocks times 512 should stay under 1 MiB, proving that the unused room was given back. The contents must read back intact.

Elsewhere, the segment-saving code probably wants to size its reservation from the audio rate and use write-behind for the audio copy. That needs a look once the stream side is settled.